Mounting now keeps a record of damage found on the volume. File entries whose allocation descriptors use the extended form or an undefined type should still read as empty nodes without extents, but they are forms the reader does not take, not damage. The test for them should check that they leave the damage record empty.

The test builds file entries with extended and undefined allocation descriptor types, each with a short descriptor area. It also builds one block that is no file entry at all, a single byte of 9. It then checks all four nodes for zero extents and failed reads, and that the fourth node has size zero. With damage now being recorded, that blank block is probably reported as an unreadable entry. Elsewhere, the root entry test treats a block that is no file entry as damage of "/". So the blank block cannot sit in a test that asserts no damage.

I am dropping the blank block here and leaving the "no file entry" case to the damage-focused tests. That lets this test stay about descriptor forms alone. The loop shrinks from four nodes to three, and the size check on the fourth node goes away. In its place I am adding a check that volumeDamageCount is zero. This pins down that unsupported descriptor types still give zero extents and failed reads with zero bytes, and that they are not counted as damage.